The linear passes over the particle array stall on memory. Each Particle is a 256-byte record, and at that stride the hardware prefetcher stops at every page boundary. The bond-validation and bond-force passes in this file are among the affected passes. They should keep the next records' data streaming in ahead of use, so large scenes step faster with identical results.

validate_bonds and bond_pass walk the whole span with a range-for. For each particle they read p.id and the bond slots in p.bonds. The static_asserts describe the record as 64 hot bytes, 64 chemistry bytes and 128 bond bytes, so a full bonds array covers two cache lines. With a 256-byte stride the hardware prefetcher gives up at each page, and the walk pays a miss at every page boundary. I'm adding a shared helper, prefetch_ahead, alongside the Particle definition. It issues a prefetch kPrefetchDistance (48) records ahead, at a byte offset into that record. The passes in the other files only touch hot fields and prefetch offset 0. Here I also need offsetof(Particle, bonds) and offsetof(Particle, bonds) + 64, because the slot loop reads both bond lines.

The loops become index loops so there is an i to prefetch from. The loop bodies stay the same. The helper does nothing when i + 48 is at or past size(), so the tail and small spans need no special case. A prefetch is only a hint, so behaviour does not change. Tests should confirm that bond validation and bond forces are bit-identical before and after, including spans shorter than 48 particles.